Tests of the newly built record, sparse, indirect, distance and x86/x64 models need whole bytes of training data. The test helpers can only teach the model one bit at a time. That forces every test to write its own bit loop. Provide a shared helper that teaches a string of bytes, most significant bit first.

The test helper header has TeachBit today. It advances the global info with one bit, updates the model from the ring buffer and finishes the byte. Models are now joining the predictor: sparse, x86/x64, indirect, distance and record. The record model finds record lengths from the distances between repeated byte values. A test of it has to feed whole strings, such as a table of fixed-width rows, before it can check the column or the detected length. Writing the nested bit loop inline in each test is noisy and easy to get wrong in bit order.

I'll add TeachBytes, which takes a std::string_view and calls TeachBit for bits 7 down to 0 of each byte. That matches the order the predictor test already uses. I'll cast each char to uint8_t before shifting, so high bytes such as 0xE5 are shifted as their unsigned value rather than as a negative int. Taking string_view means the header needs <string_view>. Callers can pass literals that contain zero bytes if they give an explicit length. An empty view teaches nothing.